SQLite's rule for turning a declared column type into an affinity is written out three times: in the stored-number check, in the schema check's messages, and in the ALTER COLUMN handling of the connection. The copies already differ on small points, such as names that are only blanks, so the same column can be judged differently in different places. One rule, applied the same way everywhere, is wanted.

Today `numberType` runs its own case-insensitive scan with `sameWord` over the declared name. The schema check's `affinityOf` upper-cases a QString, calls `contains`, and treats a trimmed-empty name as blob. The connection's `affinityOf` returns bare ints from 1 to 5 and tests `isEmpty()` without trimming, so a name of only blanks gives blob in one place and numeric in another. All three follow the same SQLite order: INT first, then CHAR/CLOB/TEXT, then BLOB or no name, then REAL/FLOA/DOUB, and anything else numeric. They drift because each one was typed by hand. I am putting the rule in one shared place, with an `Affinity` enum and `DeclaredAffinity`, and callers switch on the enum. One overload takes a std::string_view for this file and one takes a QString for the Qt callers. The enum replaces the magic ints, and the old-versus-new comparison in `Connection::execute` becomes an enum comparison. I still need to settle whether the shared version trims blanks before the empty test, and to make the connection's old behaviour match it.

In `numberType`, integer and real count as numbers, and text and blob do not. For numeric it still has to exclude names that hold "date" or "time", which needs a case-insensitive word test (`TypeNameHolds`). The empty-name check stays ahead of the switch. Tests should pin down the rule order: "CHARINT" and "FLOATING POINT" give integer, "BLOB TEXT" gives text, "DOUBLE" gives real, empty and blank names give blob, mixed case behaves the same, and "DATETIME" is numeric but not a number type.